The file-handling and data-preparation pieces (atomic file writing, file identity, loading, scaling, evaluation) sit inside the command-line apps directory and pull in app-only headers. They should live as a reusable engine layer so that they can be built and used without the command-line programs.

This source file includes AtomicFile, FileIdentity, Loading and Scaling from the apps directory, next to CommandLine, CsvWriting and Report, which really are app code. The moved Scaling source used to include apps/CommandLine.h and apps/Report.h and throw ProgramError. In the engine it uses Engine/Text.h, ruvo/error.h and an Error with a Kind such as kFormat, kFile or kData, so the engine no longer depends on the app layer. AtomicFile gets the same treatment and now includes Engine/Text.h in place of Report.h. With those headers moved, every consumer has to switch its include paths. For this file that only means pointing the four includes at Engine/ and keeping CommandLine, CsvWriting and Report in apps/.

I could leave forwarding headers in apps/, but that keeps the old layering visible and invites drift, so I update every includer directly. Other programs, the tests and the atomic-file helpers need the same edits. Any code that catches ProgramError from scaling probably needs a look. The scaling tests should catch Error and compare message() so that the file:line text and the column-mismatch text stay exactly the same.